Each fuzz program that opens a report on the shared test survey builds its own adult respondent set and "ADULTS AGE 18+" base label. The report-opening fuzzer does this setup inline in its run function. Programs that drive the selection dialog would also have to hand-build a reply. This setup should live once in the shared fuzz support, so that every fuzzer opens reports the same way and new fuzzers stay short.

Right now the report fuzzer's Run function creates a CRespondentSet by calling survey.AllAdults, and a static CMeasuredCaptionArea whose measure always returns 0. It also creates a CBaseLabelDisplay named "ADULTS AGE 18+" and builds it against that area. All of this is per-program boilerplate. I'll move it into the shared support as Adults() and AdultBases(). Each returns a function-local static built once, the set from Survey(), so repeated fuzz iterations reuse one set and one display, not rebuild them. The caption area must stay static too, because the display keeps a pointer to it. The header only needs forward declarations, so callers pull in the real headers themselves. The report fuzzer then drops its CaptionArea include and passes KFuzz::Adults() and KFuzz::AdultBases() to CFuzzReport.

I'm also adding Pick. For each wanted name, in order, it scans the candidates and appends every index whose name matches, filling both chosen and positions. A name that matches nothing is simply skipped. Duplicate names among the candidates each get added. A test should check the order of the reply and that its positions match the candidate indices.